Opening a large calculation file is slow and uses far more memory than the file itself. Today the whole file is read into memory, and the editor then receives one large copy of it. The first lines on screen can also take a long time to appear when a very long line sits near the top. I want files to load into the editor a piece at a time, so the document is never held twice in full. The first screen should show quickly, and the first keystroke should not stall.

At present `SetDocumentText` takes the whole text in one piece. It strips the final line break, opens an `EngineWriteScope`, turns tracking off, sets the EOL mode, and replaces the editor's entire range with the text in a single `WriteRange`. It then puts the caret at line 1, column 0 and clears the modified flag. Because of that single-shot shape, the caller has to hold the whole file in memory. Scintilla copies it again, and its buffer grows repeatedly while it does.

I'll split the load into three steps: start, append and finish. Start begins the engine write and clears tracking. It empties the editor with a `WriteRange` over its current length, and it asks `SCI_ALLOCATE` for the expected size plus an eighth plus 65536 bytes. That way neither the load nor the first edits force a regrow and full copy. Append writes each piece at the current end of the document and skips empty pieces. Finish sets the EOL mode and runs `SCI_COLOURISE` over the lines on screen, and a line past them, before placing the caret. Placing the caret lays out its line, and the highlighter styles a long line so that this layout is quick, which an unstyled line is not. Finish then clears the modified flag and ends the write. `SetDocumentText` becomes a thin wrapper over these three steps, so it behaves as before.

I'm using an explicit `BeginEngineWrite`/`EndEngineWrite` pair instead of the scope object because the write now spans three calls. The caller owns the loop, and the header comment has to say the caller leaves out the final break. The streaming reader will probably hold back the last two bytes of each piece for that reason. Tests should pin down that a load in several pieces gives the same text, undo history, modified state and caret as `SetDocumentText`. They should also cover an empty file, and a break that straddles two pieces.